Scene-creation argument errors, such as the message shown when required information is missing, are checked only as one fixed language. The message has to follow the user's locale. Tests should fix the locale they expect and confirm that English users see English text.

The SceneCreationBinding test checks that bad arguments produce a message and pop the route. Its expectations were written for the simplified-Chinese wording. It never sets a locale, so what it sees depends on whatever locale the process or an earlier test left behind. It also never checks that another language is actually served. I plan to pin the locale to zh_CN at the start of the test so the existing Chinese checks stay deterministic. After those cases I switch to en_US and assert that parseArguments with empty arguments and false gives "Required information is missing". Switching back to en_US also leaves later tests in a known locale.

I use the shared locale helper, which the other test files start using too, instead of a local guard. That keeps every test switching locale the same way. The translation has to apply when parseArguments runs, not be cached from an earlier call. The English assertion is what shows that, since the same call is made again under a new locale.